The headless totals (`torvanel totals` and `print totals-NAME`) need to start up on the data root without laying down the installation. Otherwise a lost working file is quietly recreated empty and the totals run on nothing, when they should report that the file is missing.

Today startUp resolves the data root from the option or the TORVANEL_DATA_ROOT environment, takes the lock and settles an interrupted project switch. Then it always calls layDownInstallation, which fills in whatever is missing of the installation. That suits the window program and the commands that write. A read-only totals run, though, would find a deleted work file put back empty and total it as though nothing were wrong. I want the lock and the recovery, but not the lay-down step.

I add a parameter for the install step that defaults to laying down. Every existing caller then keeps its behaviour, and only the totals command asks to skip it. I prefer this to a separate startup function, which would duplicate the lock and recovery logic. When the step is skipped, the installation error path cannot fire, and reading the project name comes next as before. A test should delete a working file, run `totals`, and check that the load error reaches stderr with exit code 2 and that the file is not recreated.